When I copy a whole ticket (a number box together with the boxes tied to it) and paste it, the pasted boxes come out still tied to the original ticket's number box instead of to the pasted copy. The new ticket is therefore not one ticket on its own, and reprogramming the original's numbers can drag the copies along with it. A ticket that is copied whole should paste as a self-contained ticket, its boxes tied to its own copy. Boxes whose ticket was not part of the copy should keep their tie as it was.

Today PegarCuadros in ComandosCuadro does everything in one go. It reads the clipboard text with LeerCopiaCuadros and lays the program's own extra data over it through LeerPropiosCopia. It checks the count against Documento::kMaxCuadros minus the live boxes, shows any error in a message, and then creates one box per entry, collecting the new indices in pegados. Each pasted box keeps its Boleto field exactly as copied. That field is a 1-based box number, so it still points at the source number box even when that box was pasted too.

The copy side is gaining an "Origen" entry per box, the source box's 1-based number. It is written only when some copied box is tied. LeerPropiosCopia can now hand those back through an optional origenes list, with 0 for entries that carry none. BoletoPegado maps an old Boleto to the new one: if the tied number appears among the origins at position k, and k is a valid index into pegados, it returns pegados[k] + 1. Otherwise it leaves the value alone. So on the paste side I need the origins out of the reading step, and then a pass over the new boxes once they all exist.

The reading part of PegarCuadros is already long, so I'll split it into LeerPegado, which returns std::optional<CopiaCuadros> and fills origenes by reference. It shows the message and returns nullopt on error, which keeps PegarCuadros readable. I'll also add AtarPegados, which walks pegados and rewrites Boleto through BoletoPegado. It only calls m_doc.cambiarCuadro when the value actually changes, so untouched boxes aren't rewritten for nothing. The retie has to happen after every box is created, because a tied box can come before its number box in the copy order. It has to go inside the same branch that builds pegados.

Edge cases need care. A clipboard without the program's own data leaves origenes empty, so BoletoPegado finds nothing and ties stay as they were. When the kMaxCuadros check fails, nothing is pasted at all. If agregarCuadro stops early, pegados can be shorter than origenes, and the k < pegados.size() guard keeps the lookup in range. A tie to a ticket that wasn't copied stays pointing at the original, which is the wanted outcome. Boleto 0 or below means untied and is never remapped.

Tests should cover several cases. Copying a number box plus its tied boxes and pasting should tie the pasted boxes to the new number box's index plus one. Copying only a tied box should keep its old Boleto. A pasted copy should keep the Origen order even when tied boxes come before their ticket. A malformed Origen (non-integer, below 1, or above kMaxCuadros) should be rejected as a damaged copy, with nothing pasted.